Three pieces of code each keep their own copy of libpng's error and warning handling: the still-PNG decoder, the APNG frame reader and the APNG frame writer. Each copy keeps the message, notes out-of-memory errors and warnings, and turns the result into a Failure, but the copies are written separately and can drift apart. I want all three to share one implementation. Out-of-memory must still win over other failures, a stream's own failure must still be reported as it was, and nothing users see should change. Fixing a corner of this logic should then mean fixing it once.

Today the decoder file has a PngErrorText struct and file-static PngFail, PngWarn, NoAllocationFailed and PngFailed. The APNG reader repeats the same logic in FramePng, which has its own text buffer, an outOfMemory flag, FrameFail and FrameWarn. The writer repeats it again in RectPng with RectFail and RectWarn. The three handler bodies are the same except for the struct they cast the error pointer to. The reader and writer also rebuild the out-of-memory-or-otherwise choice by hand in FrameFailed, at the end of ReadFrameRows, and in CompressRectangle's setjmp branch and its return.

I'll make the decoder's versions the single implementation. I'll drop their static linkage and declare them in the header next to PngMessageMeansOutOfMemory. NoAllocationFailed gets renamed to PngNoAllocationFailed so it reads clearly outside its file. PngErrorText moves into the header too, and the handler declarations there need png.h for png_structp. Its fields get default initializers so that a struct member like FramePng::error starts zeroed without help. I still need to check how the decoder initialises its own instance, but default initializers can only make that safer. The per-file handlers have to go, along with the bare text and outOfMemory members. A shared base struct or a template over the owner type would also remove the duplication, but passing the embedded error struct as libpng's error pointer is simpler, and the decoder already does it that way.

Since the error pointer becomes &frame.error rather than &frame, any callback that still gets the FramePng from png_get_error_ptr would break. ReadFrameBytes has to get its frame from the io pointer, and I should confirm that it does. It sets frame->error.outOfMemory when allocation throws bad_alloc and then calls png_error, so PngFail records kOutOfMemory. FrameFailed has to keep its order of checks. A stream failure is reported as-is only when no allocation failed; otherwise PngFailed returns FAILURE_OUT_OF_MEMORY or FAILURE_BAD_INPUT. Before, the out-of-memory message was the literal kOutOfMemory. Now it is error.text, and PngFail writes kOutOfMemory there whenever outOfMemory is already set or the message means it. A jump only happens through PngFail, so the text should match. The writer maps to FAILURE_CANNOT_WRITE through PngFailed, and its normal path ends with PngNoAllocationFailed, as before.

The promise that functions which set a jump point hold nothing with a destructor now lives in the header comment. It covers the reader's and writer's setjmp callers as well. I should re-check that ReadFrameRows and CompressRectangle still hold to it.

Tests should cover a frame whose stream fails, where the stream's Failure comes through unchanged. They should cover a frame whose read hits an allocation failure, reported as FAILURE_OUT_OF_MEMORY with kOutOfMemory even when a stream message is also present. Corrupt frame data should still give FAILURE_BAD_INPUT with libpng's message. A write failure in the writer should give FAILURE_CANNOT_WRITE. A warning-only allocation failure in either path should make an otherwise successful call fail as out of memory.